When a quiet, unattended fetch of one map day runs and the availability table can't be used, the run still goes ahead. That covers a table that is missing, unreadable, oversized or malformed. It asks for nothing and looks as if it worked, because with no table no forecast period is ever due. A fetch like that should fail and say why. A table that is only off in a single time field should still be reported but not stop the run. Callers also need to bound how long the fetch waits for a busy lock, and they need the retrieval's reason along with its outcome.

Today fetchMapDay calls LoadIdealTimes, which shows any problem through dialogs and hands back midnight times. StatusGrid then treats every period as not yet published. For an unattended fetch this is silent: nothing is requested, and the outcome reads like an ordinary "nothing due" run. The loader has to tell me what kind of problem it hit, so I call readIdealTimes with a Warnings list instead. Per its contract, NotFound, IoError, Refused (over kIdealTimesMaxBytes) and Corrupt mean whole lines or the whole table are lost. Invalid means one or more fields were taken as 00:00. I stop on the first problem whose kind is not Invalid, put its message in result.problem, and return before building the grid. If only Invalid problems remain, I pass them to report(dialogs, problems), just as LoadIdealTimes would have shown them, and carry on. I don't keep LoadIdealTimes here because it merges everything into dialog messages and can't distinguish a fatal table from a minor one.

Alongside this, fetchMapDay gains a lockWait parameter that goes to retrieval.setLockWait, and it copies retrieval.reason() into the result. Every caller has to pass lockWait, and QuietFetchResult needs a reason field. Both probably need a look. Tests should cover several cases. A missing file, a file without the "Fcst" heading, and an oversized file should each give a problem with no requests made. A bad single field should still fetch, with a dialog naming the field.